The favourites box reads an option straight off a checkbox in the options window when it decides whether to save a changed list without asking. It also offers no common way for other code to open it and add files to its current list, the way the document list box can take files into its closed list. Other windows should depend only on option values, not on the options window's controls, and the favourites box should take files through the same interface as the document list box.

When the favourites box closes with ListeForandret set, closeEvent asks context().optform whether CheckVedLuk is checked. That means it includes the options window's header and knows the name of one of its checkboxes. I want it to ask context().options->saveFavouritesWithoutAsking() and include app/Options.h. I keep the null check on context().options, because the box can probably close before the options object exists. The options window now registers itself as context.options right after context.optform, so both stay set for now.

Next, Tfavoritform should implement FileListTarget next to Tfilform. showForNewFiles(bool) shows the box and, if a new list is asked for, empties FavFiler. addFile inserts into FavFiler with the number 3 and always marks the list as changed. Tfilform's version marks ListeForandret1 only when InsertItem reports an insert, and it also marks the list as changed when emptying it. I should check whether the favourites box also needs those two behaviours. Callers that used context.documentLists, which Tfilform no longer assigns, need a look to make sure they pick the right target. A test should pin down that closing a changed list skips the question when the option is on, and that addFile leaves the list marked as changed.